TIFF files compressed with horizontal differencing (predictor 2) need to render for every sample width, including 32- and 64-bit samples. This should hold for one or three samples per pixel, for chunky and planar layouts, for both byte orders, and for strips and tiles. Each such file should give exactly the same pixels as the same file stored without a predictor, at every reduction factor. Predicted files are common output from scanners and GIS tools, so this matters in practice.

Today configure_decoder only asks libtiff's JPEG codec for RGB. Any predictor is left to libtiff, and I don't want to rely on libtiff's undoing of differencing across all the widths, layouts and byte orders we accept. My plan is to handle the predictor in the viewer. When read_raster_layout sees a predictor that undoes_predictor accepts for the sample width, it sets undo_predictor in the layout. configure_decoder then sets TIFFTAG_PREDICTOR to PREDICTOR_NONE before the codec is set up at the first chunk, so libtiff hands back the raw differences. The chunk reader sums them with undo_horizontal_predictor after each TIFFReadEncodedStrip or tile read. I exclude YCbCr data units and both JPEG compressions, because those codecs don't go through this path.

I now call configure_decoder inside read_raster_layout on the layout decoder itself. Every other decoder that reads the image also needs the flag, since a decoder left untouched would undo the predictor twice. Row length in samples is the tile width for tiles and the image width for strips, multiplied by the samples per chunk pixel. The row count comes from the bytes actually returned, which covers short last strips. The test should compare predicted Deflate files against plain ones at 8, 16, 32 and 64 bits. The pixel data should be random bytes so the sums wrap. It should cover every spp, planar, endian and tiled combination, at factors 1 and 3.